Throughout the tests and the Qt canvas, variables, parameters, a struct member and a helper are all called "spec" or "Spec". The name only repeats the type (PngSpec, BmpSpec, PenSpec, BrushSpec) and says nothing about what the value is for, so code that reads a spec to build an image or a pen is harder to follow than it should be. I want these names to describe their role: a picture's layout, the pen or brush being asked for, a BMP built from given pixels. The type names and all behaviour stay exactly as they are.

In this PNG decoder test, `WritePng` takes a `const PngSpec& spec` and reads its width, height, bit depth, colour type, interlace flag, palette, palette alpha and rows to drive libpng. The case table in `EveryKindOfPixelBecomesColourOverWhite` has a member `PngSpec spec` next to the expected left, middle and right colours. The damaged-picture test builds a local `PngSpec spec` of 40 by 40 RGB rows. Each use of "spec" here just echoes the type name. What the value really is, is the layout of the picture to write: its size, format and pixel rows. So I'll rename all of these to `layout`.

The same word turns up in other places, and I'll treat them the same way so the project reads consistently. In the shared test utility, `GreyBmp` fills a `BmpSpec spec`, which becomes `layout`. In `QtCanvas`, `Pen` and `Brush` take a `PenSpec`/`BrushSpec` named `spec`. There the value is the pen or brush the caller wants, and the cache compares it against what it has already built, so `wanted` fits better than `layout`. I'll change the comment on the pen and brush arrays too, so it no longer says "specification". In the BMP decoder tests, the helper `Spec(bits, pixels)` only sets the bit count and the pixel bytes, so `Pixels` names it by what the caller supplies.

I considered renaming the types as well, but that reaches much further. `PngSpec`, `BmpSpec`, `PenSpec` and `BrushSpec` are used by other code, and the type names themselves aren't the problem; the uninformative variable names are. Keeping the types means nothing outside these local names has to move.

I need to catch every use, or the file won't compile. In `WritePng` that covers the `png_set_IHDR` arguments, the palette and tRNS calls, and the loop over rows. In the case loop, it covers `c.spec` passed to `WritePng` and the width and height checks, including the `mid` and `last` computation. The struct member rename has to match how the brace-initialised `cases[]` entries are laid out. They initialise positionally, so they probably need no edit, but I'll check that none of them use a designated initialiser naming `spec`. The longer name pushes the `png_set_tRNS` call past the line width, so I'll rewrap its arguments. In the BMP tests, a few `BuildBmp(Pixels(...))` entries likewise need to wrap `kSquare` onto the next line. In `QtCanvas` the header declarations and the definitions must agree. The cache key copy becomes `PenSpec key = wanted`, and the calls become `MakePen(wanted, color)` and `MakeBrush(wanted)`, since `MakePen`/`MakeBrush` are separate functions whose signatures I'm not touching. Other files may still use the word "spec" for these types, and I'll search for that rather than assume these are the only ones.

There is no behaviour to change here. The PNG bytes written, the comparisons in the pen and brush caches, and the BMP files built all stay identical. The only risks are a missed occurrence, which the compiler will catch, or a shadowing clash. For example, `Pixels` as a function name could collide with a local or member called `pixels`, but C++ is case-sensitive and the existing parameter is lowercase `pixels`, so that's fine. I'll still make sure nothing else in that test file is already named `Pixels`.

For testing, the existing suites are the check. The PNG cases cover every colour type, palette and interlacing combination, the damaged-picture test covers truncation and oversized headers, the BMP good cases cover each bit depth and compression, and the canvas drawing tests cover the pen and brush caches. They should all build and pass unchanged. No new test is needed, because a pure rename adds no behaviour to pin down.